Two tests in the batch test file each build their own hand-written stream source. One yields a header and then the same row forever. The other yields blocks of NUL bytes up to a cap. They are near-copies of one idea, a block once and then another block over and over, optionally up to a byte limit. Each copy carries its own buffer bookkeeping. I want one shared source that both tests use, so the tests read shorter and a later test can reuse it. Both tests must keep checking exactly what they check now.

At present `FailedOutputStopsAnEndlessBatch` defines a local `EndlessRows` streambuf. Its `underflow` serves "expiry,share\n" first and then "2006-03-02,15\n" again and again, with no end. `BadHeaderOrOptionIsAUsageErrorWithNothingWritten` defines a local `Zeros` streambuf. It serves a zeroed 64 KiB array repeatedly and returns eof once `served` reaches 256 MB. Both do the same job: pick a block, point the get area at it, and return its first character. They differ only in whether there is a distinct first block and whether there is a limit.

I will put one streambuf at file scope, next to `kRows` and `kCommandLine`. It holds a `first` string, a `next` string, a `limit` and a `served` count. `underflow` uses `first` while nothing has been served and `first` is not empty, and otherwise uses `next`. It returns eof once `served` is at least `limit`. Otherwise it adds the block's size to `served`, sets the get area over the block and returns its first character. The limit defaults to `SIZE_MAX`, which means the source never ends, so I need `<cstdint>`. I prefer this over keeping two specialised types because the blocks become constructor arguments, and each test states its input in one line.

The buffers must be members, not temporaries, so that the pointers given to `setg` stay valid until the next underflow. The zeros case passes an empty `first`, so an empty `first` has to mean "start with `next`". Otherwise it would hand out an empty get area. Returning `to_int_type(*gptr())` for a NUL block gives 0, as the old `Zeros` did. The 256 MB cap is a whole number of 64 KiB blocks, so the eof point is the same as before. The old `EndlessRows` only refilled when `gptr() == egptr()`. The new one refills on every call, which relies on the streambuf contract that `underflow` runs when the get area is used up. That holds for how `std::istream` reads.

The tests themselves pin this down. With the new source, the endless batch against a refusing output must still stop with exit 4 and not spin forever. The `--batch -` read of NUL bytes must still give `kExitUsage` promptly, with nothing written. Nothing else in the file needs to change.